Several source files, including the viewer's reduced-first-frame test and the preview window code, no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of order: QTreeView sits before QTimer, and gtest is mixed in with the Qt headers. Diffs get noisy and reviewers end up commenting on layout. The whole tree should match what the project's formatter produces with its current settings, with no change in behaviour. That way later changes only show real edits, and a formatting check can pass cleanly.

The test for the viewer's reduced first frame compiles and runs. Its layout, though, is not what the formatter gives. The lambda that `TGate::Hold` puts in place of `p.DecodeFull` keeps its whole parameter list on one long line. `PrintTo` for `TView` breaks its stream chain in places that leave lines too long. The pixel fill expression in the fixture setup, the condition that counts differing pixels, and the braced return in `Seen()` all run past the limit too. The other files have the same kind of drift: the `OnLayout` condition and the `AddPictureToCollection` connects in the preview window, `Seconds`, the `Walk` loop and the `main` dispatch in the benchmark tool.

The cause is probably a narrower column limit together with include-sorting rules, applied to code written before those rules took effect. The fix is to run the formatter over the affected files and accept what it produces. Splitting lines by hand where they look too long is the alternative, but it would leave small differences that the next formatter run undoes. It also gives no guarantee that a check run in dry-run mode comes out clean.

The includes need care. In this test the formatter lifts `<gtest/gtest.h>` into its own block at the top, followed by a blank line. The Qt headers and the standard headers then end up in one block with no blank line between `<QTest>` and `<chrono>`. Before, the blank line sat under gtest and split Qt from the standard library. In the benchmark tool, `<QTreeView>` simply moves below `<QTimer>` to keep alphabetical order. None of these headers depends on include order, so the reordering should not affect compilation. I still want to build each file to confirm it.

Some results look odd but are what the formatter does. The return in `Seen()` becomes one initializer per line instead of a packed pair of lines. This is probably because the packed version no longer fits and the formatter falls back to one element per line for that braced list. The `QMetaObject::invokeMethod` call in `StartFull` breaks right after the opening parenthesis, with the lambda and the connection type on the next line. I leave both alone. Hand-tuning them would fight the tool.

Only whitespace and line breaks should change. No token may move inside an expression. I need to look closely at the spots where operators now end a line before a continuation line: the `!=` in the pixel comparison, the `||` in the `OnLayout` condition and the `+` chain in `UpdateCaption`. Precedence is unchanged, but it is easy to misread a reflowed condition. The comment at the top of the test stays as it is, and so do the remaining comments.

Nothing new needs a test. The existing tests, such as `OneToOneBeforeTheFullDecodeWaitsForItAndShowsItsPixels`, should pass unchanged, since they still gate the full decode, check the window title for "1 : 1" and compare pixels against the reference. What should be pinned down is that a second formatter pass over these files gives no further edits. A dry-run formatting check in the build or CI would lock that in, though whether one exists still needs a look.